The sources are formatted inconsistently. Some functions open the brace on its own line, others on the same line. Namespace-closing comments use two spaces in some places and one in others. Aligned initializer tables are padded differently. I want one consistent layout across the project, so that reviews show real changes instead of whitespace churn.

In this test file, the real-time allocation test puts its opening brace on a separate line after `TEST(RuntimeModelRealTime, ProcessAndPrewarmAllocateNothing)`. The anonymous namespace closes with a two-space `}  // namespace`. The second row of the `gated` ArrayShape list is indented one column short of the first row's opening brace. Elsewhere the project already mixes styles: some tests attach the brace to the signature, others do not. This is probably because files were written by hand and never run through one formatter configuration.

The fix is mechanical: reformat with a single style, with attached braces, a single space before trailing comments, and continuation rows aligned under the first element. I apply the same style to every file rather than tidying this one alone. That way a later formatter pass does not keep reopening them. Nothing semantic changes: the test cases, lambdas and shape values stay as they are. The existing test suite should still build and pass unchanged, which is the only check this needs.